A frameless window is held to its screen's available area when its screen or that screen's geometry changes, but not while it follows a press (a drag or border resize). If the area changes mid-press without the window changing screen, or the press ends by a lost grab rather than a release, the window is never held and can sit off-screen. Once the press ends, however it ends, the window should be held to its screen.

Today holdToScreen returns early when pressOwner() == w, so any screen or area change during a press is dropped. Only mouseReleaseEvent makes up for it: it remembers whether the press was followed and calls holdToScreen if w->screen() differs from m_pressScreen, which mousePressEvent records. That misses two cases. A geometry change on the same screen during the press is lost, and a press ended through releasePress by some path other than the release, such as a lost grab, never re-checks at all.

Rather than compare screens at the release, I make holdToScreen itself note that it was put off, with a pending flag set in place of the early return, and have releasePress clear it and call holdToScreen via std::exchange after it clears pressOwner(). That covers every way a press ends and every reason for a hold. m_pressScreen and the extra logic in mouseReleaseEvent go away. The header comments on releasePress and holdToScreen need updating. A test should change screen geometry during a drag, end the press by lost grab, and expect the window held; a press with no change should leave it where it was dropped.